When the same folder reaches the batch search more than once, its models are listed more than once. This happens when a folder is named twice, spelled differently (on Windows, in another case), reached through a link, or given alongside a folder that contains it. Each model would then be converted twice, with the second run writing over or duplicating the first. Each model found under the folder PATHs should appear once, and belong to the first given folder that holds it. Models from folders that do not overlap should be listed as they are now.

Today `findModels` goes through the PATHs in order. Every one that is a directory goes to `search`, which registers it with `addRoot` and walks its tree with an explicit stack of folders. Nothing connects one root to another. If a folder is given twice, or `C:\Models` and `C:\models\cars` are both given, the shared models are added under two roots. `search` skips links to folders, because it tests `symlink_status`, but the PATHs themselves can be links or spelled in any way the user likes.

To compare folders I need a key that ignores how a folder was spelled. I will use `fs::canonical`, which resolves links and `..`. If that fails, I fall back to `absolute(...).lexically_normal()`. I run the result through `withOneSeparator` so that doubled separators do not split keys. On Windows I also lowercase it with `CharLowerBuffW`, because names there compare without regard to case. Elsewhere the key stays as it is.

The first step, before any search, is to compute the key of every directory PATH and keep the first place at which each key appears. A directory is then searched only if that first place is its own index, which removes exact repeats. Nesting is harder. I could compute every pair of keys and test for prefixes, but a string prefix test on paths is fragile because of separators and partial names. It would also not say which root should own the overlap.

Instead, `search` does the work while it walks. Links are not followed, so every subfolder below a root is a real folder. Its key is therefore the root's key with a trailing separator, plus the folded relative part. This avoids a `canonical` call for each folder. If that key matches a PATH given earlier, the subtree is skipped, because the earlier root has already searched it. If it matches a later PATH, I mark that PATH as covered and keep descending, so the later one is not searched again. Either way a model goes to the first root given that holds it. When only one distinct folder root exists, I leave the root key empty and skip all lookups, so the common case costs nothing extra.

There are edge cases to handle. A root key that already ends in a separator, such as a drive or filesystem root, must not get a second one. The relative part must be cut at `rootLength`, which is the same offset the entry paths already use. A PATH that is a link to a folder inside another root gets its target as its key, so it is still recognised. A case-only spelling difference on a case-sensitive system stays two folders, which is correct there. `search` now takes the root's place and the shared roots structure. The loop in `findModels` is split into a pass that computes keys and a pass that searches. The key pass uses the same `is_directory(status(...))` test as the search pass, so `order.at` always finds the key.

Tests should cover these cases: the same folder given twice; a parent given before its child and a child given before its parent, checking which root each model is listed under; a folder reached through a symlink and also directly; and, on Windows, two spellings that differ only in case. A further test should show that disjoint folders produce the same list as before.